The qingyan-strip command line fails silently when it cannot write to standard output. With output going to a full disk or a closed descriptor, it still exits 0, and that includes --help. If standard output or error is closed at start, a target file the run opens can take that descriptor and end up holding error messages. The tool also crashes if the system refuses to create worker threads, and -r can run out of open files on deep trees. Failures to write output should be reported and exit with status 2, as coreutils do. Messages must never reach a target.

Today Write hands bytes to fwrite and ignores the result. Nothing flushes or checks standard output before main returns status, so an ENOSPC on /dev/full, or a write to a closed stdout, is lost and the exit status stays 0 or 1. The --help and --version paths go through parser.showHelp and showVersion. Those end the process on their own, so they cannot take part in any end-of-run check. I want every write to standard output routed through one place that notes whether anything was written and remembers the first errno of a short write. A Finish step then flushes stdout, since a buffered failure often only appears at flush. If there is an error it prints "qingyan-strip: 无法写入标准输出: " followed by the reason, and it returns kBadUsage. Help and version will write their text through Write and return Finish(0), so they are covered too.

Standard error needs different handling. If writing it fails there is nowhere left to say so. The only signal is the exit status, so a failed write or flush of stderr also turns the result into 2. Empty strings return early from Write, so an empty report does not count as output.

The closed-descriptor case is the serious one. If fd 1 or 2 is closed when the process starts, the next open() returns that number. A target written through it would then receive Print output. At startup I check descriptors 0 to 2 with fcntl F_GETFD. Any that fail with EBADF get opened on /dev/null with O_CLOEXEC, so they stay occupied. That makes writes to a closed stdout succeed quietly, which would hide the failure. So I also record that stdout was closed at start. If anything was written to it, Finish reports EBADF. A run that writes nothing to a closed stdout is left alone.

In RunInOrder, the code starts threads minus one workers plus a separate `last` thread, and the main thread waits and reports in order. If thread creation throws std::system_error, the exception is uncaught and the process terminates. I will create all threads in one loop, catch system_error, and stop at however many the system gives. If none start, the calling thread runs work() itself before the reporting loop. That probably relies on work pulling indices until every file is done, which I should confirm, because otherwise the wait on done[index] would hang. Dropping `last` also means its join goes; only the workers are joined.

The -r walk keeps each folder open while its files wait, so the soft RLIMIT_NOFILE can run out on wide or deep trees. At startup I raise rlim_cur to rlim_max when it is lower. This is best effort, and a failing setrlimit is ignored. Going further, with a descriptor budget or closing and reopening folders, would change the walk itself, and raising the limit is enough here.

Tests should redirect fd 1 to /dev/full for --stdout, --diff, stdin "-", --check and --help. Each should give status 2 and exactly that one stderr line. A run with stdout closed beforehand must also exit 2. Another test closes 1 and 2, runs several present and missing files, and checks that every .TX_ target holds only the cleaned text and that the status is 1. The thread-refusal path is harder to trigger. A process limit in the child could do it, but I would keep that optional.